Bulk writes such as saving a number list, building the article and condition batches, and importing export files issue one INSERT per row, and each row goes through the general query path. Large batches are slow as a result. These repeated per-row writes should run noticeably faster, and their results and error behaviour must stay as they are.

Today `run` only executes statements that take no parameters, such as BEGIN and COMMIT. On SQLite it gets the raw `sqlite3_stmt`, finishes the query, resets the statement and steps it. On other drivers it falls back to `exec`. The per-row INSERTs call the helper `exec`, which binds and executes through QSqlQuery every time. That pays Qt's bind and execution overhead on each row. I'll extend `run` to take a list of bind values. On SQLite it binds each value with the existing `bind` helper at position i + 1 after `sqlite3_reset`. Any non-OK rc goes through `sqliteFailure`, the same path a step failure takes.

On another driver, `run` binds the values through `query.bindValue` before calling `exec`. The default empty list keeps BEGIN/COMMIT callers unchanged. A helper beside `exec` then converts each value with `bindable` and hands `run` the statement from `prepared`. Its comment says that statement is prepared once per connection, which is probably where the repeat gain comes from. Callers build the SQL string once, outside the loop. One thing I still need to check is that `sqlite3_reset` leaves no stale bindings that matter: every row rebinds every placeholder, so it should be fine. Tests should insert several rows through the new path and read back the values, including nulls and numbers. They should also check that a constraint violation still raises the storage error.